The bench `test` command judges every unit on whatever readings it happened to collect, however few. A one-second run, or a slow bus, can pass or fail a unit on a σ worked out from one or two values. If the adapter is pulled out mid-test, the run still hands out verdicts based on the readings taken before the line went. I want a minimum number of readings, settable with `--min-readings`, below which a unit gets no verdict. A lost adapter should leave every unit untested and fail the run. Invalid minimums should be refused with a clear usage message.

Right now `Cli::test()` starts the poller sampling, waits out the duration in a `QEventLoop`, stops the poller and calls `BenchTest::judge(unit.samples, limits)` for each unit. Nothing counts how many readings a unit needs before its mean and σ mean anything. Nothing in that loop watches the session either. If the port disappears, the loop keeps running until the timer fires, and the units are then judged on their partial samples as if the test had completed.

The fix has two parts. First, `Limits` gets a minimum reading count, taken from `--min-readings` or a library default. Second, the test becomes a `BenchTest::Run` that records each polled unit, can be aborted, and judges per address. A judgement then carries a verdict rather than a bare pass flag, so a unit can be pass, fail or untested. I connect `Session::portLost` to abort the run and quit the loop at once. I prefer this to checking the port after the loop, because a 60-second test should not sit waiting on a dead line.

The lower bound for `--min-readings` is 2. A σ from one reading is meaningless, so `--min-readings 1` must be a usage error with status 2. The message should read: `--min-readings takes a whole number from 2 to 1000000, not "1"`. The upper bound matches that text. The window's spin box has its own, smaller cap, which is fine since it is a separate control.

Adding a minimum affects the existing CLI test that runs one second against three simulated units. If the default minimum is more than a one-second round gives on a loaded machine, units 1–2 would come back untested instead of passing. That would break the expected status 3 for the failing run and status 0 for the passing one. So those two runs pass `--min-readings 3` explicitly. The GUI tests need the same treatment through `spinBusReadings`. The start-of-test note on stderr now also states the minimum. The new test can still key on the "testing 2 unit(s)" prefix to know the test has begun.

The new test is `aTestWithoutItsPortJudgesNoUnit`. It holds the simulator in a `std::unique_ptr` so it can be destroyed mid-run, which is why `<memory>` is included. It starts the CLI as a `QProcess` with `--duration 60`, so only the lost port can end it within the timeout. It reads stderr until the testing note appears, then resets the simulator. It should pin down four things:
- the process finishes and exits with 1;
- stdout holds exactly two verdict lines;
- each line contains " UNTESTED " and the reason "связь с адаптером потеряна";
- stderr says the line was "lost during the test".

That confirms that readings gathered before the loss do not turn into a pass or fail. I also add the usage row for the rejected minimum to the table of bad invocations.